The XY plot keeps the same numbers twice. The plot widget holds per-record X and Y arrays, both axes' finite extents and a count of left-out records. The points plottable separately holds its own curve data, built from those same values for every finite record. For long recordings this doubles memory. It also leaves two sources of truth whose indices differ once some records lack a finite value: a point's position in the curve data is then not its record number.

The points object should become the single owner of the record values. Hover, tooltip, axis ranges, the title's left-out count and the exported point list must all stay correct, including when non-finite records sit among finite ones.

Right now `PlotFields` walks the records once. For each record it copies the X and Y field into `xValues_` and `yValues_`, widens `xExtent_` and `yExtent_` with `WidenToFinite`, and appends a `QCPCurveData` whose `t` is the record index plus one, but only when both values are finite. Otherwise it bumps `leftOut_`. The finished vector goes to `points_->SetPoints`. `ResetView` reads the widget's extents. `Points()` rebuilds its list from `points_->data()`, and `PointToolTip` indexes the widget's own arrays by `record - 1`. So each value lives in the widget's arrays and again in the plottable's data, and the two are tied together only by that `t` field.

The cost is the duplication, and also the chance of the two falling out of step. The curve data is dense over finite points only. The widget arrays are dense over all records. Any code that mixes the two indexings is wrong as soon as a NaN or infinity appears among the records. That is easy to miss in tests where every record is finite.

I plan to hand the records and the two field indices straight to the points object, and let it own the per-record values, both extents and the left-out count. The widget then asks it for them: `XExtent`/`YExtent` in `ResetView`, `LeftOut` for the title and the public accessor, and the values of a given record for the tooltip and for `Points()`. I could keep the widget's arrays and pass the plottable a pointer to them. That would leave the plottable's drawing and hit-testing depending on storage it does not own, and the widget would still be the place that decides finiteness. Keeping the `QCPCurveData` vector and dropping the widget arrays instead would make the tooltip go through `t` lookups and would keep the larger per-point struct. One owner keyed by record index is simpler to reason about.

`Points()` must still list only finite points in record order, numbered from one. It can reserve `RecordCount()` minus `LeftOut()` and skip any record where either value is not finite. The tooltip still bounds `record` against `times_.Count()` before subtracting one, so reading the record's values stays within range as long as the table and the records agree in count, which they should, since both come from the same source. The title's wording for one versus many left-out records stays as it is. In the header, the widget loses `leftOut_`, the value arrays and the extents, and with them the need for `block_extents.h`. `LeftOut()` moves out of line because it now forwards to the points object. Whatever inside the points object drew from curve data, such as the nearest-point search or any grid of occupied cells, probably needs a look too, so that it works from record values and maps back to record numbers correctly.

Tests should build clouds with non-finite rows scattered through them, such as a NaN X in some rows and an infinite Y in others, so that a point's data index differs from its record. Against such clouds, hover should name the same record a brute-force nearest scan names, with ties going to the first record. The drawn cells should match what a full scan marks, including a case where every other record is pushed far to the right. If the grid is sized from a sparse sample of records, an even step could miss half the points, and the grid has to be rebuilt over the whole extents. Reversed and zoomed views are worth covering as well. Finally, a test should check that the points object still answers queries as a curve holding those points would.